Pressing Ctrl+Z repeatedly after editing a device's label or name does not undo one step per press. Roughly every second press is swallowed, because each undo or redo step hands the focus back to the label field. Holding or tapping Ctrl+Z should undo one step per press wherever the focus ends up, in the device, zone, profile and panel property edits alike.

Today this file has its own local updateAndFocus, which repaints the property widget and always calls setFocus on it. The zone and other record-property commands call it from run, and so do command_changeProfileInfo::refreshPropertyWidget and command_changePanelInfo::refreshPropertyWidget. The device command's refreshPropertyWidget elsewhere does the same update-and-focus inline. A label field of type customLineEditl_deviceLabel ends its edit when it sees an undo or redo key and passes the key to the window. If the undo step then puts the focus back on that field, the next press is taken by the field again to end an edit, so only every second key reaches the stack. Skipping focus for just that field is the narrow fix. Other property fields keep taking focus so they still show the restored value ready for editing.

Instead of patching two copies, I am moving the logic into UndoViewSteps::refreshPropertyWidget, next to the other shared view steps. It keeps the null check and update, and calls setFocus unless the widget inherits customLineEditl_deviceLabel. The check goes through inherits, so that class probably needs Q_OBJECT; that still needs a look. This file then drops updateAndFocus and calls the shared helper. A test should type a device name, press Ctrl+Z, and check two things: the first press commits the name, and each later press undoes exactly one step.